The closed-shell job's proxy-cell code is hard to follow and review. buildProxyCells and runProxyRow are each one long function, with the triangle placement written as a local lambda inside them. The search scratch also handles its set of measured triangles inline. I want these split into named steps with the same behaviour and the same results, so each step can be read, reasoned about and tested on its own.

Today buildProxyCells does everything in one function. It clears cells_, entries_ and cellGroups_ and returns early when the band w is zero. It then builds a place lambda and a local place_t over the proxy topology, counts entries per cell while tracking the spread, fills the entries and cell boxes, and forms the cell groups. runProxyRow is similarly monolithic. I plan to turn the lambda into a proxyPlacer_t functor that holds w, pinv, dinv, pn and po, with place_t renamed to proxyPlace_t. The functor's call keeps the rule that false means the band reaches no proxy voxel. buildProxyCells then becomes a sequence: countProxyEntries, fillProxyCells, setCellReach, buildCellGroups and spreadGroupRings(cap). Only the structs are declared in the class and defined beside their use. That way the header does not pull in fieldTopology_t details, and the steps can take the placer by const reference. A free helper would not do, because the steps write the job's members.

runProxyRow splits the same way over a proxyLanes_t block of 2×2×2 voxels: initProxyLanes, searchProxyGroups, visitProxyCell and storeProxyLanes. The search steps are const, so only storing the results touches the job. The measured-set logic on the scratch becomes clearMeasured and measuredBefore, which keeps the full-set case (the set stops taking new entries) in one place. Behaviour must stay identical, including how the spread starts at 0.5 and how the try block handles allocation failure. A test should compare the distance fields with and without a proxy band, and for shells with triangles that land in one cell and in many.